The frame-layout checks are copied between the Window and Dpi test suites, and the copies already differ: the DPI test skips the bar-height, view-top and view-width checks. I want one shared layout check both suites use, so every DPI gets the full set and failures say what is wrong.

Right now both TEST_F(Window, FixedSizeAndStyle) and TEST_F(Dpi, TheWindowIsTheDesignAtTheScale) take the frame's client rect, its screen origin and the window rects of the status bar and view, then compare them with separate EXPECT_EQ calls. The DPI copy only checks four of the relations. If I tightened one copy and forgot the other, they would drift further. So I'll move all seven checks into the test driver as a Velmor method that returns a string of faults, empty when the layout is right. Each fault gives a description and the offending value. Both tests then assert it equals "" and gtest prints the whole list on failure.

I prefer a string over a bool because it keeps the diagnosis. I prefer it over a helper that calls EXPECT itself because the DPI test can add the current m_dpi to the failure message. The DPI test now also gets the height, view-top and view-width checks, so scaled sizes must satisfy them too. The header needs a comment saying what the method checks.